When the stereo or full-screen mode is switched, the view sometimes stops redrawing until something else asks for a frame. The switch asks the render thread to stop and then immediately asks for a redraw. That redraw must always be drawn, whether the thread is busy drawing or just about to exit. A request should never be silently dropped.

Right now `RedrawQueue::Drain` takes the largest hint in the whole queue and clears it. If a stop and a redraw are both waiting, the stop wins and the redraw goes with it. `ThreadProc` then breaks out of the loop on the stop hint. It leaves the locked scope, takes `mutex_` again, sets `running_` to false and drains once more. That causes a second loss. Between the break and the re-lock, a request still sees a running thread and queues its hint. That hint is then thrown away by the final drain, and no new thread is started for it.

I'll make `Drain` stop at the first stop hint and leave anything after it in the queue. The queue test should pin this down: pushing a stop then a once-redraw drains as the stop, leaves only the once-redraw, and the next drain returns it. In the thread, `running_` has to be cleared under the same lock as the drain. From that moment a request starts a new thread instead of waiting in a queue nobody reads. If hints remain after a stop, I won't exit and rely on a restart, because a waiting request won't trigger one. The thread sets `signalled_` again and serves them itself, as the new thread would. On the `stop_` path I'll also clear `running_` and return; whether leaving unread hints there matters still needs a look. The tests should run several rounds of stop-plus-redraw queued while a frame is held open. They should also run many rounds of back-to-back requests with an idle thread, checking that every redraw is drawn.